The calibration line editor (its model, editor window and graph) rounds with its own private helper, separate from the rounding used by the rest of the application's conversions. That means two rounding rules to keep in step. The line code should use the one shared rounding routine, so interpolated pivots, the cursor position and the millisecond legend text round the same way as every other converted value.

Today ModelloRetta calls ArrotondaPari from app/Arrotonda.h in two places. CorreggiPivot uses it to round the interpolated points between pivots before casting them to qint32. TestoMs uses it to turn microseconds into whole units of the last decimal shown. FrmRetta::AggiornaCursore also uses it for the cursor's y coordinate, and FrmRettaGrafico includes the same header. The existing test pins that helper to round half to even: 2.5 gives 2, -2.5 gives -2, -1.5 gives -2. I want all of these to call Conversioni::Arrotonda and include app/Conversioni.h, so the line code has no private rounding rule.

Before switching, I have to confirm what Conversioni::Arrotonda does on exact halves and on negative values. Pivot interpolation and the legend text both hit .5 cases. TestoMs also takes the absolute value after rounding, so a different tie rule for negatives would change the text. The casts at each call site stay as they are. The half-to-even test in TstRetta no longer belongs with the line tests. Rounding checks should live with the conversion tests, covering ties and negatives, plus a line test that checks interpolated pivot values across a tie.